The mapping from a sort column to the playlist row field it orders by exists in two places. The sorting code keeps a private copy, and the sort tests keep their own copy so they can fill and read back one column. If a column is added or renamed, or Time stops being the fallback, the two copies can drift apart without any error. Then the tests would check a different field from the one the sort really uses. There should be one mapping that both the sorter and its tests rely on, so the tests always exercise the real sort key.

Today the sorting code has a helper, keyColumn, inside an anonymous namespace. It switches on SortColumn and returns a pointer to the matching QString member of PlaylistRow: Title, Artist, Album, Year and Genre each go to their own field, and Time falls through to &PlaylistRow::time. normaliseKeyColumn and sortPlaylist use it, both in the plain pass and in the Year case, which first sorts by Title and then runs a backwards pass on the year. The test file has an identical function named member, which setColumn and columnValues use. Nothing ties the two together, so the test could silently stop matching production.

The simplest fix is to move the helper out of the anonymous namespace, give it a clearer public name, sortKeyColumn, and declare it in the header next to SortColumn and playlistCollator with a short comment. The tests then drop their copy and call the real one. I could instead expose a table or make the tests go through normaliseKeyColumn, but the tests need a member pointer to write a value into a row and read it back. Exporting the existing function is the smallest step that serves both callers. The switch stays as it is, including Time as the default return after the switch, so behaviour does not change.

The callers in this file only need the new name. In the header, the declaration goes just above playlistCollator. I should check that its comment does not split the existing collator comment block, which probably describes playlistCollator. The existing tests already pin this down. setColumn and columnValues now use the production mapping, so each column's sort test checks the field that sortPlaylist really orders. The Year test in particular should still show the title tiebreak under the backwards year pass.